The motion-enhance submenu in the animate menu (Physics Motion, Amplify Delta Motion, Amplify Average Motion) stays enabled even when none of its items can act, as outside the animate mode. Users can open it only to find every entry greyed out. The submenu itself should be disabled whenever all its items are disabled.

Right now validateMenuItems walks menuEntries_ and sets each action's enabled state from menuEntryEnabled against the current MenuState. Then it calls the rig update functions. The items in menuMotionEnhanceList get their state this way. Nothing touches the QMenu that holds them, so its menuAction stays enabled no matter what. I can derive the submenu's state after the per-item loop: if any item in the list is enabled, so is the submenu. That keeps it in step with the existing rules instead of adding a separate MenuRule for the submenu that could drift from its items.

To reach the submenu I take the first item's parent() and qobject_cast it to QMenu. That works only if the actions are parented to the submenu, which I should check where they are built. I guard against an empty list and a failed cast. std::any_of needs the algorithm header. In the test, the submenu is the last action of the animate menu. Outside animate mode that action should be disabled.